When a table's cell edits are planned against a definition file, a cell that cannot be changed only adds a line to Problems. The caller cannot tell which cells failed, so it cannot count or report only the cells that were actually applied.

Right now PlanDefinitionEdits walks the Cells in a loop. When a cell cannot be edited, for instance because its key is missing but the table shows an old value, or because the record has no section, it pushes a text line into Problems and moves on with continue. Problems holds free text, and one cell can lead to one message, so nothing ties a message back to a cell. A caller that wants to say "n cells saved" would have to guess. The fix is to report the failing positions too: an optional std::vector<size_t>* Failed that defaults to nullptr, so existing callers keep compiling and keep the same behaviour. I'll turn the loop body into a lambda that returns true or false, so every early exit gives a clear result. The outer loop can then record the index whenever the lambda returns false and Failed is set.

The header comment has to say that Failed receives the cell's position in Cells. A test should plan three cells where the first and third have keys the file lacks but show old values, and the middle one exists. It should check that Failed is exactly {0, 2}, that there are two problems, and that the applied text changes only the middle value.